When a client sends a parcel booking or a service log entry and the connection drops before the answer arrives, a retry books a second parcel (with a new waybill and pickup code) or records a second service entry. Stage clerks on flaky mobile data retry often, so duplicates creep into the books. Clients should be able to attach a reference of their own to these writes, in the body as "clientRef" or in an Idempotency-Key header. A repeat carrying the same reference should write nothing new and get back the first document as the books hold it now.

Today the Parcel route reads its body and calls call.Db.BookParcel directly. On failure it calls Refuse with the error, and on success it answers with the waybill. ServiceLog does the same with AddServiceLog. Nothing ties a request to an earlier one, so every retry is a fresh write. Remittances and payouts are getting the same treatment alongside this, through a shared WriteOnce helper. That helper reads the client key (body member first, header as fallback), refuses a clientRef that is neither text nor null, and runs the database's keyed write. It hands back the document number and whether the call was a repeat, or nothing when it has already answered with a refusal. I want these two routes to go through it, so keyed writes behave the same across the fleet endpoints.

Inside the callback I call the existing Db method exactly as now and return false on failure, so the error flows back through the helper's refusal. On success I report the document number: the waybill number for parcels, and the stringified record id for service logs, since service logs have no text number. When the helper reports a repeat, nothing was written and the record is still empty, so I have to load the first document. For parcels that means LoadParcel by waybill with id 0. For service logs it means the new LoadServiceLog, parsing the id back with std::stoi. AddServiceLog now also finishes by calling LoadServiceLog, so a fresh write and a repeat build the answer from the same row. If the referenced document cannot be found, the books contradict the key table. That is a server fault, not a client mistake, so I throw a runtime_error instead of refusing with 400. This needs <stdexcept> and <string>.

One question is whether a repeat should show the pickup code. The first booking showed it everywhere, and only the client that chose the key can replay it, so I keep TCodeShown::Everywhere and leave a note saying why. I don't want a repeat to answer differently from the booking it repeats.

Tests should cover several cases. A second Parcel call with the same clientRef returns the same waybill number and pickup code, and the parcel count does not change. The header key works when the body has none, and the body member wins over the header. A numeric clientRef is refused. A repeated ServiceLog returns the same id and fields without adding a row. A request with no key still writes every time. A failing first write, such as a missing item description, is refused, and presumably does not burn the key, though that depends on TFleetDB::WriteOnce and still needs a look.